The fuzz check's expected names for a Windows path split only at backslashes. A path that uses forward slashes, or mixes both separators, therefore gets the wrong list of asked-for names. The model should split Windows paths at either separator, so the fuzzer compares against what the real path walk expects.

AskedNames is the fuzzer's model of which names GetActualPath walks. For Windows style, it takes everything after the first three characters, assumed to be the drive part, and splits only on '\\'. Then it drops a trailing empty name. A path such as "C:\\a/b" thus yields the single name "a/b", not "a" and "b". The actual walk probably treats '/' as a separator on Windows, which is what the fuzz harness needs to model. So the expected names are wrong whenever forward slashes appear.

The smallest fix is to normalise rather than teach Split about two delimiters. I copy the part after the drive, replace every '/' with '\\', and split the copy only when it is non-empty. That keeps the old result for paths of length three or less, which give no names. The trailing-empty pop still runs after the split, so "C:\\a/" now also ends with "a". This needs std::replace, so <algorithm> must be included. The doc comment should also say the split is at either separator. A test should cover mixed-separator inputs and check that they yield the same names as the all-backslash form.